The live-preview test checks the elapsed-time caption against the last caption its recorder captured, not against what the window actually shows. It should check the window's current caption when the preview settles, so it tests what the user really sees.

Today the test asserts that `recorder.captions` is non-empty, then matches `kElapsedCaption` against its last entry. That ties the check to how the caption history is recorded. If the settled caption is never recorded as a new entry, the test fails or checks the wrong text. That could happen, for example, when the text does not change or is set through a path the recorder does not observe. What matters to the user is the caption on the window once `Settled()` holds. So I read it directly with `frm->Me.Caption()`, convert it with `QString::fromStdU16String`, and match it, printing it on failure.

The recorder still has a job. The loop over every recorded caption, asserting none starts with "已完成", needs the history, because a progress caption could appear and then be replaced. So that check stays as it is. The brush, pixel and Save-enabled checks do not depend on the caption and are unchanged. The test should pin down that, after settling, the window's own caption is the elapsed-time form.